ColorOnDepth's per-lane colour gather branches on every lane, which slows the colour-on-depth pass. It should run without that per-lane branch. A colour image only one pixel wide or high must still give an all-black result and never read past its few bytes.

Today GatherColors checks `l.keep[lane]` for each lane. It copies `kChannels` bytes from the colour image only for kept lanes and writes zeros for the rest, so it never reads for a dropped lane. I want to drop that branch. Every lane will load four bytes at its source pixel, with dropped lanes pointing at pixel 0. The words are then masked with `l.keep`. For three channels, a byte shuffle packs the first three bytes of each word. The bound holds for kept lanes because a kept pixel is never the last of its row, so four bytes from it stay inside the image. Dropped lanes are different: they read at pixel 0 regardless. With a 1×1 three-channel image there are only three bytes there. I could keep a branch or pad the input. But since no point is kept when the colour width or height is below 2, an early return is simpler. It zeroes all `depth_pixels * channels` output bytes and skips the gather.

The early return has to come after `ElementCount` and `Prepare`, so size refusals and the -1 for an unprepared registration stay as they are. The test should use an identity calibration and a 9×5 depth image. It should cover colour sizes 1×5, 9×1 and 1×1. It should prefill the output with 0xA5 to prove every byte is written, and assert a 0 return and an all-zero result.